The configuration record currently carries its own copy of every view setting: the four views' settings plus the values all views share (3D, star brightness limits, texture, number of views and the like). The live views keep these values in their owner as well, so there are two sources of truth that can drift apart. Reading and writing the configuration file should work directly on the views' owner for those values, leaving the configuration record with only application and document settings. It should also be possible to apply a single "key value" line to a chosen view, with the same checks as a file line.

Today the reader walks the decoded text line by line. It strips a trailing CR, skips empty lines, splits at the first blank, looks the key up with konfigSchluesselSuchen and hands the value to zeileAnwenden. That function tracks the current view number from the "Ansicht" header lines and calls the key's accessor with the Konfiguration and k.ansicht[ansichtNr - 1]. The writer copies the Konfiguration, because the accessors hand out mutable pointers, and passes k.ansicht[0] for the application and document sections and k.ansicht[nr - 1] for each view section. So every view value lives inside Konfiguration, including the shared ones such as basisAbstand, darstellung3D and farbe3D.

The problem is the duplication. The views' owner, AnsichtenVerwaltung, already holds the shared AnsichtsWerte in werte and each view's AnsichtEinstellungen behind ansicht(n). The header now declares that these values live only there, and the key table's accessors take a fourth argument: Konfiguration, AnsichtsWerte, AnsichtEinstellungen and the index. Shared keys use gem and gemFarbe and point into the AnsichtsWerte. This file has to follow that new accessor shape and pass the owner's values through.

On the reading side, konfigurationAusText, konfigurationLesen and zeileAnwenden gain an AnsichtenVerwaltung& parameter. The accessor is called with ansichten.werte and ansichten.ansicht(ansichtNr)->einstellungen. I could have kept a cached array of settings and copied it into the owner at the end, but that brings the drift back. It would also break the existing rule that lines before a faulty line keep their effect. Writing straight through the owner keeps that rule for free. The view number handling stays as it is. I rely on the header handling keeping ansichtNr within 1 to ANSICHTEN_ANZAHL, so ansicht() should never return null while a file is read.

The single-line entry point needs the same split, lookup and apply logic as the file loop. I'm moving that logic into one helper, zeileVerarbeiten, rather than duplicating it. The file loop keeps the CR trimming and empty-line skipping, and stops at the first message the helper returns. The helper keeps the old behaviour: a line without a blank or with an unknown key is ignored silently, and an error message carries MELDUNG_KONFIG_FEHLER plus the key name. konfigurationZeileAnwenden checks ansichten.ansicht(ansicht) first and returns MELDUNG_ANSICHTSNUMMER for a view number the owner does not have. After that it behaves like a line inside that view's section, so an "Ansicht" header line given this way can still switch the local view number. It has no effect beyond that call.

For writing, the accessors still want mutable references, so I bundle copies of the Konfiguration, the AnsichtsWerte and the current view's settings into a small Schreibstand. The application and document sections use view 1's settings, as before. Each view section then replaces only the settings copy with that view's. konfigurationAlsText and konfigurationSchreiben take a const AnsichtenVerwaltung&. The catch for bad_alloc remains around the text building. Callers elsewhere that pass a bare Konfiguration will need updating, and ANSICHTEN_ANZAHL now comes from the views' header. That also still needs checking.

Tests should pin down several things. Each stored key must reach a distinct field across all four views, with shared keys landing in werte and view keys in the right view. Text written from a changed state and read back into a fresh one must give an equal state in the record, the shared values and all four views. The number formats must not change, for example BasisAbstand written as 1e+50. A faulty line must leave earlier lines applied. The single-line call must reject an unknown view number with the view-number message.